Writing a large block to a sheet splits it into pieces and sends them from two threads at once. Both threads call into the office at the same time, and the pieces can reach it in any order. I want exactly one thread to talk to the office and to send the pieces strictly in row order. Building the next pieces should still overlap with the office storing the current one, so large writes stay fast and memory stays bounded. Failures must still surface as errors, the height-adjust setting must always be restored, and a failed write must never hang.

Today `writePieces` cuts the rows into pieces of about `kCellsPerPiece` cells and runs the same `work` lambda on up to `kWriters` (2) threads, the calling thread being one of them. Each thread takes the next index from an atomic counter. It builds the piece with `piece`, asks `target` for the cell range and calls `setDataArray` itself. So both threads make UNO calls into the office at once, and nothing orders them. Piece 3 can be stored before piece 2. On an exception a thread sets `stop`, keeps the first failure, and the caller rethrows it after joining and restoring `IsAdjustHeightEnabled`.

The overlap is worth keeping. The part that matters is converting our block into `Sequence<Sequence<Any>>` while the office is busy storing. Having two threads in the office is the wrong way to get it. The office probably serialises those calls internally anyway, so the second caller gains little, and it adds ordering and threading risk on the bridge. I split the roles instead. A helper thread only runs `piece` and fills a bounded queue. The calling thread alone fetches ranges and calls `setDataArray`, always in index order. The queue is a mutex, a condition variable and a deque, capped at `kAhead` finished pieces. At most `kAhead` pieces are waiting, one is being made and one is being sent, so memory stays bounded the way the old comment intended.

A simpler option is to keep the pool and add a turn counter so the threads send in order. That still lets both threads call the office, only taking turns, which misses the point. Another option is to drop threading and build and send in sequence. That loses the overlap that made large writes faster. The producer-consumer split is the smallest form that keeps the overlap and confines office calls to one thread.

Shutdown needs care. If `setDataArray` throws on the main thread, the maker may be blocked waiting for room in the queue. A small RAII guard handles this: it sets `stop` under the lock, notifies and joins. The guard runs on every exit path, and the maker checks `stop` whenever it waits for space, so the join cannot hang. If the maker fails, it stores the exception and notifies. The consumer drains any finished pieces first and rethrows only once the queue is empty. Rows before the failure are written in order, then the error surfaces. `IsAdjustHeightEnabled` must be restored on both paths, so I restore it in a catch-and-rethrow as well as after normal completion. When there is only one piece, I start no thread at all and build it inline. The consumer copies the front element before popping. `Sequence` is reference counted, so that copy should be cheap.

The constant changes meaning, from a number of writers to a depth of look-ahead, so I rename it and rewrite the comment above it. The includes change to match: `<atomic>` gives way to `<condition_variable>` and `<deque>`. `<thread>` and `<mutex>` are still needed. Whether `<vector>` is still used elsewhere in the file still needs a look.

A test should write a block spanning several pieces, including a short final piece, and read it back to check every row lands where it belongs. It should also cover a block that fits in one piece. A conversion failure in the middle should make the write report an error rather than hang, keep the earlier rows, and leave height adjustment switched back on. The same should hold when the office side rejects a piece.